After a write to the chain finishes, the status window can close before the user has had a chance to read "Done." The user interface also gets no notice of which kind of transfer just ended. "Done." should stay on screen for at least two seconds, and the UI should be told when a write finishes.

The existing write test starts a write and ticks until transferState reaches 27. It then ticks until the status window is hidden and checks that the last status line reads "ZKT Configuration data written!Done.", that the queue is empty, and that commands were enabled once. Nothing in it checks how long "Done." stays visible, so a close right after the text appears would still pass. The UI interface also has no per-kind hook for the end of a transfer. Because of that, the window and zktcli have no single place to react to a finished load, write or file transfer.

I want a virtual transferFinished(std::int16_t) on the UI interface that does nothing by default, so implementations that ignore it need no change. The test recorder keeps each kind it receives in finishedKinds. The test then pins three things: by state 27 exactly one kind::write has been reported, the status content ends with "Done.", and at least two seconds of rig clock time pass between that moment and the window hiding. The engine probably also needs its close delay, and the call to the new hook, checked against this.